When a sender's keying is measured on a decoded transmission, the gaps are sorted into character gaps and word gaps by their own rule. The decoder uses a different rule when it places word spaces in the text. The two can disagree about the same gap. When the keying measurement finds no clear split, it counts every gap, including real word spaces, as a character gap, which skews the measured character-gap timing. The keying measurement should classify gaps exactly as the decoder does when it places word spaces, so that the measured timing matches the decoded text.

Right now `MeasureKeying` sorts the raw gaps in frames and tries every split point k. For each k it compares the logs of the medians of the two groups, floored at 1. It keeps the split with the largest weighted spread, but only if the medians differ by more than a factor of 1.7 and the gap at the split jumps by more than 1.5 times. If no split qualifies, `split` stays at `gaps.size()`, so `wordGaps` is empty and everything goes into `charGaps`. The decoder decides word spaces in its own way. It works in dot units, on logs floored at 0.5. It only considers gaps between 1.8 and 25 units, and only allows a cut between 3.8 and 12 units. It compares the means of the logs and falls back to 5 units when there is no clear pair of groups.

So there are two classifiers for one question, and their results differ. A transmission can be decoded with word spaces where the keying measurement saw only character gaps, or the other way round. The fallback case is the worst. A short or irregular transmission can make the measurement fold 7-unit word gaps into the character-gap statistics, even though the text shows them as spaces.

I don't want to tune the `MeasureKeying` heuristic towards the decoder's. I'd rather have one function that both call. I'll lift the decoder's loop into a free function that takes gaps in dot units and returns the threshold in units, not in logs. I'll declare it in the shared header with a comment saying the default is 5. The log flooring and the band filter move inside the function. The decoder then passes plain unit gaps and compares `gaps[i - 1] >= threshold` directly, which stays consistent because the function exponentiates the cut before returning it. The `<numeric>` include moves with the `std::accumulate` calls. In `MeasureKeying` I divide each frame gap by `unitFrames`, scale the returned threshold back to frames, and put each gap in `wordGaps` or `charGaps` by `>=`, the same comparison the decoder uses. The order within each group no longer comes from sorting, which is probably fine for typical-length and spread statistics, but I should check how those vectors are consumed further down.

Edge cases: with fewer than four gaps in the band, the loop never runs and the threshold is 5 units. That means word gaps are still recognised, where before the measurement lumped everything into `charGaps`. That can now leave `charGaps` below `kEnough` in some cases where it used to pass, which seems right. Dividing by `unitFrames` assumes it is positive; callers probably guarantee that, but it is worth a look.

A test should decode a transmission with clear word spaces and check that the number of `wordGaps` equals the number of spaces in the decoded text. It should include a case with too few gaps for any split, where 7-unit gaps must land in `wordGaps` under the 5-unit default. A sender with stretched character spacing should still get a cut above those gaps, within the 3.8 to 12 unit bounds.